The picture-size ceiling is process-wide state today. There is one global value plus a per-thread override that has to be scoped, so a ceiling set for one session or one read leaks into every other. Tests have to reset it by hand in TearDown. Two callers with different limits cannot read side by side without one affecting the other. The caller's session should own the ceiling and give it with each read. When nothing is given, the default of 200 million pixels should apply, still held between 1 and the largest Bitmap.

Right now CheckPictureClaim asks PictureCeiling() for its limit. That value is the thread_local t_scopedCeiling if a ScopedPictureCeiling is alive, and otherwise the atomic g_ceiling. SetPictureCeiling clamps through Held() to the range 1 to kLargestPictureCeiling. That makes the limit ambient, so it depends on whatever ran before on the process or thread. The scoped override exists mostly so the program's own mosaic can be read back whatever the ceiling, which is a sign the limit really belongs to each call. A session object holding a ceiling in the global would still be shared state. So I'm removing the global, the thread_local, and the scoped class entirely. I'm adding a ceiling field to PictureClaim and clamping it with Held() at the point of use, so out-of-range values like 0 or 2^40 still end up at 1 or kLargestPictureCeiling. The width > ceiling / height check stays as it is. <atomic> is no longer needed.

The other changes follow from that. The header loses the declarations, and every decoder and LoadPicture/LoadHpiPicture takes a ceiling that defaults to kDefaultPictureCeiling. Each reader has to copy its ceiling into the claim it builds. Callers that used SetPictureCeiling or the scope, probably the CLI's --max-pixels handling and the mosaic read-back, still need a look. For tests, I want to check the clamp directly through CheckPictureClaim. A ceiling of 0 should accept 1x1 and refuse 2x1 with "limit of 1 pixels", and a huge ceiling should report kLargestPictureCeiling. A lowered ceiling on one load must not carry over to the next, so a following load with no ceiling given gets the default.